The rule dialogs (formula, auto-numbering, table visibility, shared tables) leave their choosers and edit fields unnamed for assistive technology. A screen reader announces a bare "combo box" or "edit" with no hint of whether it picks a system, a table or a field. UI scripts have nothing stable to find these controls by. Each chooser, edit and list should report a name matching its visible label or purpose, and the field chooser should take the caller's label. In the formula dialog, spare width in the expression row should go to the expression's column.

Today the TRuleForm constructor builds SystemBox, TableBox and FieldBox and only gives them a minimum width. TFormulaForm's Expression has an object name but nothing accessible. TAutoIDForm's StyleBox and PrefixEdit, TShowTableForm's SystemBox and CheckList, and TPublicTableForm's SourceSystem, TargetSystem and TableBox are all anonymous too. The QLabels beside them are created inline and never kept or linked to their controls. So nothing ties a label's text to the control, and accessibility clients see unnamed widgets. The relation forms elsewhere in the project need the same treatment, and I want both sets to follow one pattern.

I considered linking each label as the control's buddy. The labels aren't held in members, though, and some controls have no label of their own that fits. TShowTableForm's list is one case. The field choosers that other forms build with an empty label are another. Calling setAccessibleName directly on each control is simpler and explicit. It also gives scripts a stable handle that doesn't depend on how a platform bridge resolves buddies. For TRuleForm, FieldBox's caption is a constructor argument, so I'll pass fieldLabel straight through and each subclass's field chooser will match its own label. The rest get fixed Chinese strings: where a visible label exists they reuse its text, as the auto-numbering ones do, and otherwise they describe the control's role.

For edge cases, names must stay distinct within a dialog so a lookup by name is unambiguous. The system, table and field choosers in TRuleForm and the three choosers in TPublicTableForm each get different text. If a caller ever passes an empty fieldLabel, FieldBox ends up unnamed again. That is worth a glance at the callers, but it is probably not the case. None of the strings carry '&' mnemonics, so nothing needs stripping. While in TFormulaForm, I'll also give column 1 of the extra grid a stretch of 1. Then extra width goes to the expression's column and doesn't leave the "=" column to grow alongside it. Expression stays added with Qt::AlignLeft, so this only changes where the spare room goes.

A test should build each dialog and look up child widgets by accessibleName. It should check that each name resolves to exactly one widget of the expected type, for example "表达式" to the QLineEdit and "自动编号前缀" to PrefixEdit. It should also check that TRuleForm's field chooser reports exactly the caption passed in. A small check that the formula dialog's grid reports a stretch of 1 on column 1 pins down the layout part.